The TSP set-up's least gain tolerance, gainTol, covers rounding with an ad hoc 8·DBL_EPSILON·largest term. That term is not tied to a real error bound for a gain summed from four weights over a chain of two flips. Very large weights can then yield a tolerance the rounding exceeds. The tolerance should rest on a justified rounding bound, matching how the flow code now bounds its sums.

In noteWeightScale, gainTol is the larger of 1e-6·min(1, largest) and 8·DBL_EPSILON·largest. The second term is a guess. A flip's gain sums four weights, and a chain of two flips does that twice. That is eight rounded operations, on values that can each reach about twice the largest weight, not the largest weight itself. So the bound should be the standard accumulated-rounding factor for eight operations, applied to 2·largest. The other files now use Rounding_Gamma from base/rounding.h for exactly this in the LP dual check, the duality gap and the potential rounding. I'll use the same helper rather than tune the constant again, so every tolerance comes from one bound.

The 1e-6·min(1, largest) floor stays as it is, so small or fractional weights are unaffected. The new term matters only for large weights, past roughly 1e8 per the existing comment. It yields essentially the same tolerance there as before. The comment gets a clause explaining the eight roundings and the doubled magnitude. A test should give weights near 1e9 or above and check that gainTol is at least Rounding_Gamma(8)·2·largest. It should also check that weights of 1 or below still get the 1e-6 floor.